The benchmark tools speak of the camera's "segments" in some places and of its "shots" in others, even though both mean the same thing. ShowTime already names them shots, and the shared row header even defines segments as ShowTime::shots. Everything should say "shot": identifiers, comments and help text. This keeps the bench code readable and in line with the capture tooling that takes frames per shot.

The shared row header keeps two aliases, segments and segmentOf. They only forward to ShowTime::shots and ShowTime::shotAt. The print and printOne helpers also call their third column "segment" in the parameter name and the leading comment. The tools that use them mix both words. For example, barebench's showTimes loops over "shot" but divides by "perSegment", and SegmentFigures bins by segmentOf. The aliases add nothing and make a reader wonder whether a segment differs from a shot.

I'll drop the two aliases rather than keep them as deprecated forwarders. The tools are the only callers and they all change with this, so the build will catch any stragglers. I'll rename the parameters of print and printOne and reword the comment to say "the camera's shot (1 to 5, or "all")". The output format stays the same: same tab-separated columns, same number formatting, and the same early return when samples is zero. bench/run-bench's table should therefore not notice. In the callers, segmentOf becomes ShowTime::shotAt and segments becomes ShowTime::shots, and the SegmentFigures, segmentText, framesPerSegment and perSegment names change to their shot equivalents. A check worth keeping is that the printed rows stay byte-for-byte what they were for the same inputs.